The test helper that runs the service as a child process reads its peak memory with its own private /proc parser. That logic should come from a shared memory-reading helper, so every test measures peak memory the same way and the parsing lives in one place.

Right now ServiceProcess::peakMemoryKiB opens /proc/<pid>/status through std::ifstream. It scans for the line starting with "VmHWM:" and runs std::stol on the rest. It returns 0 when m_pid is not positive or the line never turns up. This is its own copy of code that probably belongs in a shared test-support unit. The header is now meant to include testsupport/ProcessMemory.h and define peakMemoryKiB inline as PeakMemoryKiB(m_pid). So I delete the out-of-line definition here and drop the <fstream> include, which only it used.

The header comment promises 0 whenever the value is unavailable. The shared function has to keep that promise for a non-positive pid, a missing status file and an absent VmHWM line. That still needs a check. It also needs to be linked into the test targets that use ServiceProcess. A test should pin that a live child reports a positive value and a pid of 0 reports 0.